Opening a design for writing ('w' or 'a') with a cell name that can't be a cell directory does not fail cleanly today. Such names include hidden names starting with a dot and the library's own files like "data.dm" or "tech.db". The open should throw an error that names the offending cell. The library directory must stay untouched, so library metadata is never overwritten or polluted.

Today `oanative::saveTargetFile` only checks that the library directory is non-empty and `isSafeName` on cell and view, then joins `viewDirForWriting` with the file name. "data.dm", "tech.db" or ".hidden" probably pass that check, since they are plain single-component names. A write could then create a directory over, or next to, the library's own entries. When something is rejected, the caller (`LayoutSaver::saveLayout`, for one) reports a generic "invalid cell or view name" message, which doesn't say which name was wrong or why. I want the rules in one place: a single view write target that knows both the resulting file and the reason it was refused. `saveTargetFile` then hands that reason back through an error out-parameter, and `LayoutSaver` reports it unchanged. Patching `isSafeName` alone would not be enough. Whether a name collides with a library entry depends on the library directory, not on the name by itself, and a reason string should come from the same place the decision is made.

The test should cover both 'w' and 'a' for a hidden name and for the two reserved entry names. It should assert that the thrown failure text contains the cell name. If an open slips through, the test closes it unsaved. It should also compare the full directory listing, hidden entries included, before and after, so nothing is written even by accident. The open path itself still needs a look to make sure it consults the same check before creating anything.